In the unify-repeated-files dialog, a file that the check refuses is handled poorly. The message for a file whose item names differ gives only the bare name and does not say the file will be left out. A cut-short file should also get one clear message that names it by its full path, exactly once, without low-level reader text. A refused file must not change the list: the files already chosen and the first target-item choices stay as they were, so that Execute still pairs only the files that can be paired.

Today the mismatch message for a refused file is just "<name>の項目名が異なります。". It names the file by its bare name and does not say that the file is left out. For a file that cannot be read whole, such as one cut off inside its header or data, it is unclear what the user sees. Probably the reader's own failure text comes through, perhaps with "SDF channel" wording, and the path may be repeated. The file may even reach the list or disturb the combo boxes. I want every refusal to end in one message: the reason, then "このファイルは統合できません。", then the full path. The list and its target-item choices stay untouched.

The simplest way is to check each chosen file before anything is added. When the check fails, I build the message with the full path once and return without changing ListBox1 or ComboBoxTargetItem1. I should not show the reader's exception text as it is. It is written for developers, and it may already hold the path, which would show the path twice. The count check at Execute, "統合するファイルの数が異なります。", keeps its wording. The existing mismatch test needs its expected text changed to the new three-line form.

A new test should start with a good a1.sdf in list 1 and b1.sdf in list 2. It then adds a copy of a1.sdf cut to its first 280 bytes. It should pin down several things. Exactly one message appears. The cut path occurs in it exactly once, and "SDF channel" does not occur. ListBox1 still holds only "a1.sdf", and ComboBoxTargetItem1 still has its two items. I still need to look at how the cut-short case is reported today, to find where its wording starts.